The game speaks controller buttons and key bindings only in English. Button labels such as "A, or cross" and "Left trigger, L2" are hard-coded. The word "unbound" and the " or " that joins several buttons in a binding description are hard-coded too. A player who has chosen another language hears these parts of the menus, the keys help and the connected-pad announcement in English, mixed in with translated sentences. Button labels, "unbound" and the way alternatives are listed should follow the player's language. The internal button names that binding files store must not change.

Today the header pairs each button name with its English label in a constexpr `BUTTONS` array of `ButtonInfo`. `button_label` lower-cases the name and returns the stored label, or the name itself if the name is not in the table. `PadMap::describe` returns the literal "unbound" when no buttons are bound. Otherwise it joins the labels with a hard-coded " or ". None of these strings can reach a translation catalogue. A constexpr array of string_views is resolved at compile time, and a translated label depends on the language active at runtime.

I'll reduce `BUTTONS` to the 17 names in the same order. That keeps the list the rebinding screens iterate and the order they offer. The labels move into `button_label`'s implementation, where each one is looked up through `trc` with a "button name" context and a translator note explaining the "Xbox name, or other pad's name" pattern. A static_assert ties that table's size to `BUTTONS.size()` so the two lists can't drift apart in length. Unknown names still pass through unchanged. `describe` will use `tr("unbound")` and a shared `or_list` helper, because word order for alternatives can differ between languages. Any code that read `.name` or `.label` from `BUTTONS` entries probably needs adjusting to the plain string_view; I still need to check every use. The header comments should say that labels and descriptions come out in the player's language.

Tests should install a made-up language and check the following. `describe` comes out with translated labels, the translated joiner and the translated "unbound". A label the catalogue lacks stays English. Button names returned for binding files stay untranslated. The pad description follows the same words, so it is a good end-to-end check.